The field settings interface (`FieldSettings`) still uses cryptic, inherited names: `RetNext`, `CKeyUp`, `CKeyDown`, and color setters such as `setFcsColor` and `setFcsnotfntColor`. Nothing in these names says what they control: whether Enter or the arrow keys move focus, and which background and text colors apply when a field is focused or unfocused. Callers and maintainers have to look up each one. We want every option named for the behaviour or color it sets, so form code reads plainly. The behaviour itself must not change.

`FieldSettings` forwards to `field()`. Its getters and setters read and write three public bools on the behaviour object: `RetNext`, `CKeyUp` and `CKeyDown`. Its four color setters pass member pointers into `FocusColors` (`fcsColor`, `fcsfntColor`, `fcsnotColor`, `fcsnotfntColor`). In `handleKey`, Up with `CKeyUp` moves focus back, Down with `CKeyDown` moves it on, and Enter moves on when `RetNext` is set or presses Enter otherwise. `applyColors` picks the focused or unfocused pair based on `m_entered`. The names are the only problem. I'll rename the bools to `enterMovesOn`, `upMovesBack` and `downMovesOn`, and the colors to `focusedBackground`, `focusedText`, `unfocusedBackground` and `unfocusedText`. The mixin's accessors will follow the same wording. I'm not adding compatibility aliases, because they would keep the old vocabulary alive.

Because the mixin reaches into the behaviour's members and the `FocusColors` struct by name, all three must be renamed together. The header comment on `pressEnter` should refer to the new flag name. Any caller of the old setters has to change as well: dialogs, form code, and probably the designer or property wiring. Those still need a search. The defaults must stay `true` for all three flags. Existing tests of key navigation and focus colors should pass unchanged apart from the names. A test should pin that turning off `upMovesBack` lets Up through to the editor, and that each color setter changes only its own slot.